The `--log` switch can only write `tsErrlog.txt` into the current directory; there is no way to choose where the log goes. Users want `--log=FILE` to write to a named file, bare `--log` to keep the old file, and no log file at all without `--log`.

Today the command session treats `options.port.log` as a flag. When it is set, the session calls `ErrorLog().EnableFileLog(1)` and copies the flag into `m_log`. The log then goes wherever the file sink's default directory and name point. I am turning the port option into a string that defaults to `tsErrlog.txt` when `--log` is given bare, so an empty string now means "no log". The session therefore keys on `!options.port.log.empty()`. When that holds, it hands the path to `CwFileLog::SetFilePath`, marks the file as wanted, and then enables the file log. `m_log` becomes the non-empty test, so the destructor's cleanup keeps working off a bool.

A sink may already exist before the session starts, opened under the old default name. That is why I call `ErrorLog().DropSinks()` before `EnableFileLog(1)`: the next enable then opens the file the user asked for. I could adjust the existing sink's path instead, but that would depend on how the existing sink handles a new path, which still needs a look. `CRadioLink` needs the same sequence so the two entry points agree, and `main` has to switch file logging off by default.

Tests should pin down three cases:
- `--log=FILE` writes only to FILE.
- Bare `--log` writes `tsErrlog.txt`.
- With no `--log`, no file appears.